Several source files don't follow the project's formatting rules. Signatures and expressions are wrapped at a narrower width than the project now uses, some lines run over the limit, and trailing comments are misaligned. Please bring the code in line with the formatter so whitespace-only churn stops appearing in later changes. Behaviour must stay exactly the same.

Right now ShowFileError and ReportFileResult have their parameter lists broken across two lines at an earlier point than the current line width needs. ShowFileError fits on one line, and ReportFileResult can carry `source` on its first line, with only `target` and `error` on the continuation. The same thing shows up elsewhere. The placeholder lookup code wraps FindPlaceholder, LocatePlaceholder and two ternaries too early. The parser file has two lines that are too long and need splitting, plus two wrapped statements that can be joined. The archive header has trailing comments that are out of alignment. The cause is probably that these were written by hand, or formatted under older settings, so I'll run the formatter rather than re-wrap each spot myself.

This is whitespace only. No token, default argument or comment text changes. The ReportFileResult declaration in its header gets the same re-wrap, so the declaration and the definition still read alike. There's no new behaviour to test. What matters is that everything still compiles, the existing tests pass unchanged, and a formatter check over these files reports nothing left to change.